The code is not laid out consistently with the project's formatting rules. In this test file for the main window, the "vault/LayoutFile.h" include sits out of alphabetical order among the other includes. Some statements are wrapped well short of the line limit, and others run past it. The same drift shows up in neighbouring sources and tests. I want the files brought in line with the configured style so a formatter run makes no changes and reviews show only real edits. Behaviour must not change.

This is a mechanical formatting pass with no change to behaviour. In this test file the include of "vault/LayoutFile.h" comes right after "explorer/Splitter.h", ahead of the "platform/" and "res/" headers. That breaks the alphabetical order the formatter's include sorting expects, so the header moves down next to "vault/VaultConfig.h". It belongs with the other "vault/" headers, just after "tests/win32/PumpMessages.h".

Two statements are wrapped against the style. The first is the EXPECT_TRUE(WaitUntil(...)) check for "3 items" in the status-bar test. It is split onto a second line even though the whole statement, streamed Printable message included, fits within the column limit, so it is joined onto one line. The second is the while loop in the layout test that calls SortByColumn(kColumnModified) until the Modified column sorts descending. It sits on one line that runs past the limit, so its body moves to the next line, still without braces.

I am matching what the formatter produces rather than my own taste. Other files get the same treatment: an overlong for loop in RescaleColumns and the SendMessageW call in RescaleMainWindow are rewrapped, short helpers are joined, and a case table is packed. No logic changes in any of them. So the only checks needed are that everything compiles and the existing tests still pass. In particular the string literal split around the embedded zero byte must keep its explicit length of 9, and the comment about 1023.999 KB rounding up must stay on the 1048575 case.